When the host exits or unloads the library, it can hang for as long as the menu worker thread needs to finish, for example while it is blocked talking to the main process. Exit and unload should take no longer than a fixed bound, and a worker object that is still running must never be destroyed.

Today worker() returns a function-local static WorkingThread. Its destructor runs at unload or exit, sets stop_, wakes the loop and then calls wait() with no limit. So if run() is stuck in a blocking channel call or connection attempt, the host's exit hangs with it. I cannot simply bound the wait inside the static's destructor, because the object would be destroyed while its thread still runs, and run() still uses that object's members.

Instead I keep the thread on the heap behind a small non-copyable holder that is itself the static. Its destructor calls a bounded stop() that reports whether the thread ended within StopWaitMs, and it deletes the thread only in that case. Otherwise the object is deliberately leaked, so the running thread keeps a valid object while the process ends. That also keeps WorkingThread's own destructor, which still falls back to an unbounded wait, from blocking here. A test should cover both paths: a worker blocked beyond the bound lets unload return within the bound without deleting it, and an idle worker stops and is deleted.